When a server's certificate can't be verified, the failure message describes it: subject, names and SHA-256 fingerprint. But the code that records the certificate lives inside the TLS verification callback, and the code that formats it lives inside the failure message. Neither can be tested without a real handshake, and nothing else can show a certificate the same way. I want both parts callable on their own, so tests can check them against a known certificate and other log lines can reuse the same text.

Today `noteVerification` takes the server certificate from the store with `X509_STORE_CTX_get0_cert`. If that certificate's fingerprint differs from `watch->sha256`, it overwrites the fingerprint, `subject` and `names`. The comparison is there because OpenSSL calls the callback once for each certificate of the chain. Separately, `certificateFailure` builds "certificate X, Y, SHA-256 Z" inline from `shownName` on the subject and each name. The only way to exercise either part is a live TLS connection, so the format has no unit test. I will move the recording into `kqFtpNoteCertificate(_kqFtpTlsWatch&, X509*)` and the formatting into `kqFtpShownCertificate`. The callback keeps only the null check and the call. `certificateFailure` will just append the shown text after "; certificate ". That yields the same text as the current `.arg` form: the joined names, then ", SHA-256 " and the fingerprint.

In the header I forward-declare `x509_st` rather than include OpenSSL headers, so callers stay free of OpenSSL. `kqFtpShownCertificate` returns an empty string when `noCertificate()` is true. Its caller still checks for that itself, so no dangling "; certificate " appears. This file now needs `shownName`; I will include `kqFtpNames.h` and check that `shownName` is declared there rather than being local to the failure code. A test should load a fixed certificate with a known subject and IP name and pin the exact string. It should also check that noting the same certificate twice leaves the watch unchanged, and that an empty watch yields an empty string.